When a prekey message arrives a second time after its prekey was used up, for example a deposit re-made because its acknowledgement was lost, decryption reports UnknownPrekey. It should report OldOrDuplicate. Then a mere copy of something already read is dropped like any duplicate and not treated as a message under a prekey this side lacks.

Today offline_decrypt parses the prekey header and looks up its id in state.prekeys. A miss returns UnknownPrekey at once, before the chain message is looked at. A prekey is consumed when its message opens, so a replayed copy always hits this miss. Every later message depends on that prekey's mix. So if the receive chain's `next` is past the copy's number and there is no skipped key for that number, the number was opened with the prekey, and the message is a duplicate. I'll pull the chain_message slice up above the lookup and, on a miss, read its number. If the chain message is shorter than kChainHeaderSize or its version is not kChainMessageVersion, the answer stays UnknownPrekey. If `m < next` and skipped has no key for m, the answer is OldOrDuplicate. Otherwise it stays UnknownPrekey.

The OfflineError comments and the offline_decrypt doc need updating to match. Existing tests that expected UnknownPrekey on replay change to OldOrDuplicate. A new test should pin several cases, each leaving the state unchanged. The first is a copy of the first message. The second is a copy after a later message has opened. A pruned prekey for a number not yet passed must stay UnknownPrekey, and so must a passed number that still has a waiting skipped key.